In the menu, a row whose title is longer than the row is wide pushes the page wider than its window. The row's switch, value wheel or icon then ends up off the visible page, where it can't be seen or reached. A value made of one long unbroken word, such as a SIP address or a passphrase, does the same, because it has no blank to wrap at. Long titles should be shortened with an ellipsis, and such values should be cut at the row's edge. The page should stay as wide as its window, with every row's control visible.

Right now QVantelMenuItem::build makes the title a plain QLabel with a fixed height and plain-text format. A QLabel asks for at least the width of its whole text. The value label is a word-wrapping QLabel, but it seems to have no minimum width set. A single token with no blanks probably can't wrap, so its minimum width is the token's full width. Both minimums climb up through the row, the column and the scroll area. As a result the inner widget of the page grows past the viewport, and the icon, switch or wheel at the row's right end moves outside it.

For titles I'll use an elided label, QVantelElidedLabel. It keeps the full string in text() and paints a shortened form ending in an ellipsis. It also reports a small minimum width, so the layout can shrink it. I don't want to truncate the string itself, because text() and titleText() should still return the real name. A fixed maximum width on the title would break rows of different widths, so I won't do that either. For the value, giving it a minimum width of 1 is enough. Blank-separated text still wraps as it does today, and an unbroken word is simply clipped at the edge. Eliding a wrapped multi-line value would be more work than it's worth. Short titles must stay unchanged, so "Row 1" should show exactly as "Row 1" with no ellipsis.

In the test, I'll give long titles to rows of kinds 2, 8 and 11. I'll set a 70-character value of Ws on kind 4 and "sip:" followed by 70 ws on kind 11. The rows, the column and the scroll area each re-lay themselves out on a posted event, so I'll flush LayoutRequest several times before measuring.

The test should then check four things. First, the page's inner width equals the viewport width. Second, for kinds 2, 8, 9 and 11, the icon, switch or wheel lies fully inside the viewport and to the right of the title. Third, row 8's title still returns the full name while its shownText ends in an ellipsis and is a prefix of that name. Fourth, row 1's shownText is left alone.